When a program copies part of the screen into an offscreen bitmap with a plain SRCCOPY BitBlt, the screen pixels go through an extra intermediate buffer before they land in the bitmap. A screen read is already costly, so this doubles the memory traffic for a common operation such as screenshots or saving what lies under a sprite. The copy should read the screen once, directly into the destination surface, and give the same result as before, including black when the host refuses the read.

At the moment, BitBlt builds a source Canvas over the screen. With no surface behind the source, the Canvas constructor allocates buffer_, calls CurrentHost().ReadScreen into it, and then the generic pixel loop copies that buffer into the destination. For SRCCOPY, where the source is the screen and the destination is a surface, that buffer is pure overhead. The surface already has a pointer and a stride that the host can write into. I'll add a read_screen flag to the Canvas constructor so the source canvas skips its own read. I'll also add a ReadScreenInto method that maps a logical rect through origin_ and hands dst and dst_stride straight to ReadScreen. Canvas needs a stride() accessor for this. I'm not special-casing screen-to-screen copies or raster ops other than SRCCOPY, because those still need the source buffered.

Edge cases come next. The source canvas still computes its clip, so the clamped rect r and the src_x/src_y offsets stay valid. If ReadScreenInto returns false, because the host refused or there is no host, the destination rows must be zeroed to match what a refused read gave before. After the write, dc.Wrote(r) must still run so change tracking sees it. The early return then skips the overlap-aside path, which only applies when source and destination are the same surface anyway. A test should check that a screen-to-surface copy matches the screen pixels and gives black on a refused read.